Starting the app reads the stored settings, loads the catalogue and reads the favourites in a single bundled call. The start-up sequence can't show, reorder or test these steps on their own. Each stage should be its own call, in a fixed order, so that start-up, tests and later callers can run only the steps they need.

Today runInstance calls loadSettingsAndData with the settings, a FavouriteList and the problem list. That overload first builds the catalogue, which includes reading the stored settings and resolving the offered language, and then loads the favourites from the Favorites store. The favourites step must come after the catalogue because favourites are matched by unit names. That ordering rule sits inside the bundled helper, so neither the caller nor a test can see it. I'm splitting the work into readStoredSettings, loadCatalogue, which takes the settings as const, and readStoredFavourites, which takes the catalogue. runInstance then calls them in that order before followLanguage. I'm not adding another flag or overload, because the existing two-overload layering is what hid the order in the first place.

AppSettings is also moving to app, and InstanceRegistry to platform, so the includes in this file need updating. The fallback to English when the stored language file is gone still has to happen inside readStoredSettings, before loadCatalogue applies the language. The settings and favourites tests need to call the three steps in sequence. A startup test should confirm that favourites from the mode's store come back matched against the loaded catalogue.